The e2e console tests drive the controller simulator through their own Qt-bound wrapper and polling helper. That duplicates code other test harnesses could share. The session should use the shared simulator process and wait helpers instead, so that one implementation serves every harness.

Today ConsoleSession holds a std::unique_ptr<Simulator>. Simulator is a QProcess-based class declared in the e2e header, together with LogRecord, SimStatus, ReadLog and the WaitUntil poller, and its Start takes a QStringList plus a QString error pointer. I want to drop that local class and use SimulatorProcess from SimulatorProcess.h, which works in std::string: a directory path, std::vector<std::string> arguments, Start(args) returning bool, Error() for the reason, Command() instead of Control(), and a LinkPath() that returns std::string.

So the session's member becomes std::unique_ptr<SimulatorProcess>, and Start takes std::vector<std::string> simArgs so callers can pass arguments straight through. A QStringList signature would force a conversion at each call site instead. The QString* error contract stays as it is: when sim->Start fails, the session copies Error() into *error. WriteSettings needs the converted LinkPath.

WaitUntil is replaced by WaitFor with an explicit kPollMs of 20. The comment on the removed WaitUntil gives that same interval. Soak's StartSim, LearnModeCaptions, NoisyPeriod and QuietPeriod have to move to the new API too.

A test should pin down three things. A failed simulator start still reports a non-empty error. Settings written for Locked and Unlocked point at the simulator's link. WaitDisplays still times out correctly.